The export's lossy-text report and its confirmation question still say that lossless transfer waits on a Unicode transfer that is "still being prepared". Unicode archives are now available as a per-definition export setting. Both messages should tell users where to switch it on, the command line and the program option, so they can avoid losing characters.

Today LossyTextReport ends with "Bez ztráty znaků je přenese až připravovaný přenos v Unicode." and TextLossQuestion has a similar "až připravovaný" sentence just before its closing question. Both describe Unicode as something still being prepared. The export now carries a text form per definition: the run puts definition_.TextForm into the archive header and into the adapter, and the definition editors gain a choice. So those sentences are no longer true, and the user who hits the refusal needs a concrete next step instead.

In the report, which the CLI prints, I give the exact command, `tamaril-cli defs edit --export IDENTIFIKACE --text unicode`, followed in parentheses by the program's "Texty v archivu" option. The host question is shown in the GUI, so there I name only the option on the export definition. IDENTIFIKACE is a placeholder, because the report does not know the user's chosen identifier. The ExportTextLoss tests compare whole strings, so the expected report in the fixture and the message in AskedHostDecides must be updated word for word, including where the line breaks fall. Those tests then pin down that the refusal report and the host question each point to the right place.